Reading a phase map row for a layer at or past the map's height (ny) should fail as a short read. It must fail even when the file has extra bytes after its last row. Those trailing bytes are not part of the map, so today a padded file can hand back garbage as a valid row.

ReadPhaseMapRow checks the header size against nx and ny. It then seeks to 4 + 8 * nx * layer and reads nx doubles. The only thing that can reject a layer is the read itself coming up short. For layer equal to ny, an exact-size file ends there, so the read is short and the caller gets layer + 1. But if the file carries trailing bytes, the read succeeds and returns 0 with junk in `row`. The header already tells us every map has ny rows. So I reject layer >= ny before seeking. I print the usual " Error reading %s at %d (%d)\n" with 0 values read, plus the "File name" line, and return the same failure value. Doing it before the seek means `row` stays untouched and the error output matches the exact-size case.

The doc comment needs to list this case. The layerweave failure table should gain a case where q0001, q0002 and q0006 have extra rows of bytes appended and layer 2 is requested. It should expect the same exit code and messages as the plain "layer equal to the height" case. The fuzzer's expected result and stored-bytes model must treat a past-height layer as failing with nothing stored.